The number of the capture (1 to 9) that a template placeholder such as %3% names is worked out from where its kind sits in the enum, not from the piece table that describes each kind. Reordering or adding a kind can silently break the warnings about captures a rule cannot fill. The piece table should be the one source for this.

Today capture_number in the header treats every kind from PIECE_CAPTURE_1 to PIECE_CAPTURE_9_DOMAIN as a block of three kinds per capture, and computes (kind - PIECE_CAPTURE) / 3 + 1. The Warnings pass calls it for each piece of each action and compares the result with capture_groups of the rule's condition. If the enum gets a fourth variant per capture, or a kind lands inside that range, the numbers are wrong and nothing flags it. The piece table already gives each kind's family through piece_row, so I make the capture number a column of that table. I read it through a small helper beside in_family that returns 0 when piece_row finds no row, so unknown and non-capture kinds behave as before.

Then capture_number, PIECE_CAPTURE and PIECE_CAPTURE_LAST go away, and kMaxCaptures points at the new column. Any other caller of capture_number probably needs moving to the table lookup too, which still needs a look. A test should check that every variant of each capture, including the domain form of %9%, gives the right number, that a placeholder beyond the rule's groups warns, that one within them does not, that the "always empty" text appears when groups is negative, and that non-capture pieces never warn.